Checking whether a record line can hold a text is slow for long texts full of Chinese: the vectorised scan stops at every character above ASCII and falls back to per-character GBK lookups. We want the common CJK unified ideographs that GBK holds whole to be passed in bulk. The bytes they get must be exactly what converting each one alone gives, and their neighbours outside the range must still be refused.

Today IsRecordSound walks the text with PlainRecordPrefix and AnsiWidePrefix. Each character above ASCII goes through the thread_local AnsiCodes table, whose Learn converts one character at a time the first time it is seen. On a fresh thread a Chinese-heavy text pays one conversion per new ideograph, and the SSE2 PlainStops mask flags every such character anyway. My plan is to give AnsiCodes a LearnIdeographs that converts U+4E00 through U+9FA5 in a single conversion. It checks that the result is exactly two bytes per character, that each lead byte is 0x81 or above and not 0xFF, and that decoding the bytes gives the same characters back. Only then does it fill the table. AnsiHoldsIdeographs caches that result per thread, and when it is true the scan can mask the whole range out of its stops.

The risk is that a bulk conversion differs from per-character conversion, or that the table gets entries outside the range. So the test runs on its own thread, where the converter tables start empty. It asks each ideograph alone first and collects its bytes. It then checks that AnsiHoldsIdeographs agrees and that AnsiWidePrefix and ToAnsi over the whole range match what each character gave alone. It also checks that U+4DFF and U+9FA6 still count as not held.